Restoring items from the trash should be recorded in the undo history like other file operations, so the user can undo a restore and send the item back to the trash. The history needs to know where the item was meant to land, where it actually landed, and what its trash record said. Undo must also be strict. It should return an item to the trash only when the entry at that path is still exactly the file that was restored. It must not act on a file that was changed or replaced, or on one whose identity was never known.

Right now, when a Restore step is undone, the code skips it with kChanged only when `made.valid && !now.sameEntry(made)` holds. If `made` was never valid, it goes straight on to `backToTrash`. Even when `made` is valid, the check looks only at whether the entry is the same one. That is loose for a step whose undo trashes whatever sits at the path. On the history side, `stepDone` treats Restore like Move and Rename: `made` reuses `before` when no other location is given, and the line can wait before being written. For a restore, I want what the restore produced to be known by its full identity, as a copy's is. So `stepDone` drops Restore from the "moved" set, takes `Identity::of(s.at)`, and appends the line at once. The undo check then becomes full equality, `!(now == made)`. How `==` behaves when both sides are invalid still needs a look.

There is also no single place that records a restore. I will add a wrapper around `platform::restoreFromTrash`. With no active record, it just restores. Otherwise it works out the target: `item.originalPath`, or `newName` joined to `originalFolder()` when the user renames. It calls `beginRestore` with the trashed file path, the target and the info file's text, then marks the step `done` or `notDone` from the outcome. If the item landed somewhere other than the target, that actual path is passed on, so undo looks in the right place.

The info text is read with `O_NOFOLLOW | O_NONBLOCK`. It is accepted only from a regular file no larger than `kTrashInfoLimit`, and a failed read gives empty text. Callers that restore now need to go through the wrapper. Tests should cover these cases: undo after the restored file is modified is skipped as changed; a renamed restore; a restore diverted to another path; and a failed restore leaving the step not done.